A deletion or restore can lose track of users' files after a power cut or when a drive is reattached. Today a group is marked finished in the journal, and the journal is deleted, before the drive has confirmed the renames. A crash at the wrong moment can then leave files under backup names that nothing will ever put back. A drive that returns under a different device number also makes its moved files look like strangers, so they are never restored. Recovery should rely only on what the disk has confirmed. It should recognise files on a remounted drive. Later runs must leave alone any files still waiting to be put back.

At present `BackupJournal::finish` appends a group's done line without waiting for the disk, and the header says such a line voids that group's move lines, so settling skips them. `close()`, which the destructor and move assignment also call, deletes the journal file, and nothing makes that deletion durable. The renames and unlinks inside a group are not synced before the done line is written either. After a power cut the disk can therefore hold a done line, or no journal at all, while the file itself still sits under its backup name. Nothing would then ever put it back. Identity is only device:inode. When a drive comes back under another device number (another port, an image attached again), each backup reads as "of another identity": settling calls the entry settled and never touches the file.

I want the done line to follow durability, not lead it. The work layer needs to sync every folder a batch changed and only then write the done lines. A group whose sync or I/O failed gets no done line at all. Even so, I will not let settling trust done lines. It looks at the disk for every entry, because a done line proves nothing about a folder whose own metadata may not have reached the disk. A journal is removed only after the folders of its entries are synced, and that removal is synced as well. Because the done line is no longer what gates settling, `finish` can return a `Result` instead of swallowing the error: the caller learns of the failure, and the group is still settled from the disk later.

`close()` cannot stay as it is, since quietly deleting the journal at scope exit is exactly the unsafe path. I am splitting it. `release()` only drops the lock and leaves the file; the destructor and move assignment use it. `settle(files, recorded)` writes a durable recorded line when there are recorded groups and then settles the journal the same way `settle_journals` does for one a dead process left. One code path for both cases is easier to trust than a separate "clean exit" shortcut. It needs the `FileOperations` so that it can look at and sync the disk. It returns a `SettleReport`, so that struct moves above the class.

For renumbered drives, each move line gains the file's length and its drive's volume id. The group line gains `kept_modified_ns` and `kept_volume`, so the kept copy can be recognised the same way. The order is: match on device and inode first, then on inode and volume UUID, then, on a drive with no UUID, on inode, length and modification time. A bare inode match across devices would be too loose. The new fields are optional in the format, so older journals without them still need to read correctly. I need to check that the parser accepts them as absent. The volume string has to pass the same storable check as the paths.

Entries that remain waiting are a hazard for the next command, which might delete, link or overwrite a file that is parked under a backup name. `SettleReport` therefore gains a `waiting` list, which the planning turns into a set of files that groups must not act on.

Tests should pin down several things. A failed folder sync leaves its group without a done line. A journal with done lines but a backup still on disk is settled from the disk. A destroyed `BackupJournal` leaves its file in place. Settling a journal whose drive returns under a new device number restores the backup both through the volume id and, without one, through length and time. A file of the same inode but a different length is not touched. Format 1 journals and lines without the new fields still settle. The report's waiting entries reach the planning.